A crossing keeps its lap time and flags as bit-fields sharing one 32-bit word. Filling a fresh crossing therefore reads that word before writing it, which touches memory that holds no value yet. The layout also relies on how each compiler, MinGW-w64 included, places bit-fields. A crossing should store its lap time and flags in a way that writes whole words only, still fits in 8 bytes, and gives back the same lap times and flags. Every report, the HTML charts and lap tables among them, must keep showing the same lap times.

Today `Crossing` exposes `lapTime` as a public 24-bit bit-field next to a private 8-bit `flags_` bit-field, with `clock_` in its own word. This file reads `crossing.lapTime` directly in several places. The lap-time chart uses it for the point's y value and for the hover text after the position. `lapTimeCaption` uses it to decide whether any lap after the first goes above `axis.max`. The HTML lap table uses it for each `<td>`. `clock()` and `flags()` are already accessors. Only the lap time is a raw member, and it is a bit-field. Assigning to a bit-field is a read-modify-write of the whole word, so building a crossing in fresh memory first reads a word that holds nothing yet.

I'll pack both into one plain `std::uint32_t`. The low 24 bits hold the lap time, masked with `kLongestLap`, and the flags sit above them at a shift of 24. The constructor builds that word in one go, and `lapTime()` and `flags()` mask or shift it back out. This keeps `sizeof(Crossing) == 8` and no longer depends on how a compiler lays out bit-fields. Widening the lap time to a full word of its own would break the 8-byte size, so I'm not doing that.

Because `lapTime` turns into a member function, every reader has to call it. That means the four sites here, the text and JSON renderers, and the model tests. Anything that assigned to `lapTime` directly would stop compiling and still needs a look. Tests should pin down that lap times read back unchanged, such as the existing 93 and 45. They should also check that flags survive next to a lap time at or near `kLongestLap`, and that neither field spills into the other.